Formatting in this part of the code does not match the project's house style. Constructor initializer lists sit on one line instead of one member per line with leading commas and the brace on its own line, and short template heads are split across lines. Bring the code in line with the style, with no behaviour change, so it reads consistently and formatter runs stop producing noise.

The SeededRandom constructor puts its initializer of engine_ and its empty body on one line. The shuffle member template puts its template head on a line of its own. Elsewhere the same drift appears: TableServer's constructor packs QObject(parent), engine_ and listener_ into one initializer line. The rule I'm applying breaks constructor initializers one per line, each with a leading colon or comma, and keeps a short template head on the same line as the declaration. So the SeededRandom constructor becomes a signature, an ": engine_(seed)" line, and "{ }". The shuffle declaration joins "template<typename T>" onto its signature.

This is whitespace only. The Fisher–Yates loop body, below(), between() and the comments stay exactly as they are. I'm not touching other constructs in the file and am not hand-reflowing unrelated code, because that would bloat the change. No new test is needed. The existing tests should still pass untouched, and the build should be clean. If the project has a formatter config, rerunning the formatter over these files should report no further changes. That is worth checking so the style rule and the code agree.